Several files each carry their own private copy of the same ASCII helpers: hex-digit parsing, lower-casing and case-insensitive comparison. The copies have already drifted apart in small ways. I want one shared implementation used everywhere, so that behaviour stays consistent and a fix lands in one place.

Here, the GUID parsing code has its own hexValue in an anonymous namespace, and readHex calls it for each digit. It accepts 0–9, A–F and a–f and returns -1 for anything else. The registry code has an identical hexDigit. The registry, the type-info lookup, the variant conversion and the registrar each have their own fold or no-case compare. Those helpers differ in small ways: some use std::tolower and some use a hand-written range check, and one compares against a raw const char*.

The plan is to put these in a shared ascii header and have each caller include it. In this file readHex calls ascii::hexDigit and the local copy goes away. That is only correct if ascii::hexDigit keeps the exact contract: -1 for a non-hex character and 0–15 otherwise. readHex checks v < 0 and casts to unsigned, so I need to confirm that in the shared version. A test should parse GUIDs written in upper and lower case, and reject one that has a non-hex character inside a field.